Two test files each carry their own identical copy of a helper that reads a WAV file into per-channel float vectors. The copies can drift apart. Audio tests should share one reader, so a fix or tweak applies to every test that compares rendered audio.

Right now this test file's anonymous namespace holds a readWav that opens the file with juce::WavAudioFormat and returns an empty Channels if no reader can be made. Otherwise it reads the whole length into an AudioBuffer and copies each channel out into Channels. The other audio test has the same code word for word. I want one shared header that both include, the same way the write-counter test support is moving its dlsym lookup and thread-local counting into a common interposition header.

To keep the call sites unchanged, I bring the shared function into the anonymous namespace with a using-declaration rather than renaming calls. The shared version has to keep the empty-return on a failed open and keep returning the same Channels type. This file defines Channels elsewhere, so I still need to check the header's return type matches. Existing tests that compare rendered WAVs should pass unchanged.